When SoxQueue::Cancel runs, or the queue is destroyed, the running sox commands are sent a kill, and control returns right away. A killed command can still be writing its output for a short while. If the caller removes a partly written file straight after cancelling, the file can come back. Cancel should return only once the commands have actually stopped writing, so their output can be removed safely.

Today Cancel calls Kill on each running child and returns. The destructor calls Forget and then Kill on each one and does the same. Kill sends SIGKILL to the process group and to the pid, but the signal is not acted on at once. The process can still be alive and writing when the caller deletes its output, so the deleted file reappears. Waiting on the toolkit's end notification means running the event loop, which Cancel and the destructor should not do. In the destructor, Forget has also already cut the owner off from that notice. So I poll /proc/PID/stat directly. I treat the process as stopped when the file cannot be opened or read, when it has no ')', when nothing follows the ')', or when the state after ") " is Z or X. I parse from the last ')' because the name in parentheses may itself contain one.

I first kill every child and only then wait, so all the kills overlap. AwaitStop returns at once if the child has already terminated or was never killed. The loop is capped at 2000 rounds with a 1 ms sleep between reads, so a stuck process cannot hang the caller forever. The Cancel comment in the header needs to promise this. A test should cancel a command that is writing a file, delete the file, and check it does not reappear.